The simulator's sweep demo always shows the same single object, so a two-point calibration run against it only ever sees one size. I want a motion that can be picked from the tool's command line, moving objects as the sweep does but bringing in two differently sized objects in turn. That way a calibration gets two distinct widths to work from. Unknown motion names must still be refused.

Today `Motion::sweep` takes one width and stores it in both sweep points, and `Motion::at` returns `a.width` for every time. Every pass of the sweep therefore carries the same object. A calibration that takes one point per pass gets the same width twice and has nothing to fit. I'll add a `sweep` overload taking a vector of widths and choose the width by pass index, `floor(t / period) % size`. I'll keep the sine-shaped position as it is instead of building the motion as a `path`, which would hold still after its last point rather than cycle forever. The single-width overload delegates to the vector one. An empty vector falls back to width 0, and with a non-positive period or negative t it uses the first width.

`swapMotion` uses a fifth and a third of `virtPixels` as its two widths, and it needs to be reachable as `--motion swap` in the options parsing. The tests should pin down three things. The widths at 1 s and 7 s differ. The width at 13 s matches the one at 1 s. Position still changes. An unknown name such as "spin" must still fail to parse.